The main window takes too long to appear at startup. Each widget reads its BMP pictures from disk when it is built, often the same file more than once, and this adds to the fixed startup wait. Pictures should load once, ahead of time, so the window comes up sooner and looks exactly as it does now.

In the ruler, LoadBitmap builds a wxBitmap straight from the file as wxBITMAP_TYPE_BMP. When masked is set and the bitmap is OK, it adds a wxMask keyed on white. ButtonPicture, the main frame's Picture helper and the editor's NewTitle each follow their own version of this, so each window build goes back to disk for every picture. Startup also sleeps for 100 ms before any of this happens. I want one shared loader that keeps pictures cached and can be filled during that wait. Then the ruler only needs to wrap whatever the cache returns in its unique_ptr, and the signature of LoadBitmap stays as it is.

The masked case needs care. The cache has to give out the same white mask, and it should skip the mask when the file is missing or fails to load, the way the IsOk check does now. A masked copy and an unmasked copy of the same path probably need separate cache entries. Preloading assumes the image handlers are already registered, so wxInitAllImageHandlers has to run earlier in StartUp. Tests should check that a preloaded picture comes back with a mask only when masked is asked for. They should also check that a path not in the cache still loads from disk.